The Validation tab in the main window is still only a placeholder label, so users cannot run a field validation from it. It should become the real validation page. While a run is in progress the Settings tab must stay closed. When the run ends, Settings should reopen only if someone is logged in.

Today OnxGUI stores the validation page as a plain QWidget built by placeholderPage. accept() enables tabs from the login level. activate_tabs(bool) toggles SettingsTab directly from its argument and knows nothing else. Once the real page exists and emits validationSignal to activate_tabs, two things can happen. A run finishing after a logout would reopen Settings for nobody. A login arriving mid-run would reopen Settings through accept(). So I need two pieces of state in the header: loggedIn, set in accept(), and validationRunning, set in activate_tabs as the inverse of its argument. Settings is then enabled only when both allow it.

The member's type changes to Validation* with a forward declaration. That lets me connect the signal and call set_windows_instances and update_text on it. The source also needs the include, and placeholderPage can go. A test should cover both orderings: login during a run keeps Settings disabled, and a run ending after logout leaves it disabled.